Today every value list in the process shares one item limit. Several runs (a console session, tests, or more than one executor) therefore eat into each other's room, and one run that fills the limit makes another fail. Each run should get its own limit on the list items it holds, starting fresh on every start.

At present TTolmoObjectList keeps a static count of live items and checks it against MaxLiveItems. CountAsValue() takes no argument, and Clone marks copies as values. All value lists in the process draw from one counter, so the limit belongs to the process and not to the run that built the lists. I want the executor to own a budget, FItemBudget, held by a reference type that Start renews each time, so runs never share one. ItemBudget() gives access to it. The member sits next to FLastError, behind the fields used on every step.

A list keeps a pointer to its budget until it is freed. That way a list an earlier console line left in the globals still counts out of that line's budget when it is freed. That is probably why renewing the budget is safe and freeing it early is not. Every place that clones a value inside the executor has to switch to a budget-aware CloneValue: argument evaluation, function results, and list building. The new list frames also need CountAsValue(*FItemBudget). Tests should cover three things: a full budget does not block a second one, copies of non-value lists still do not count, and freeing brings the count back to zero.